The inspector's tests over long files and long values only check that nothing reaches past the pane's right edge. That is not enough. A value the inspector cuts short should still be readable in full. Every value it shows should reach a screen reader. Its painted rows should draw whole and not clipped. The test file, and how it describes itself, should cover all of these so regressions show up.

Right now the file opens by saying its one promise is that the inspector fits its pane: at the narrowest and widest pane width, no card, label, badge or tile passes the right edge. That was true while the only check was NothingIsWiderThanThePaneAtItsNarrowestAndWidest. I am now widening the file to cover long values more broadly. A value the inspector cuts must still be readable whole, every shown value must reach a screen reader, and painted rows must draw whole. So the header should state all four promises. The fit-specific wording belongs on the fit test itself, so I am moving it there rather than deleting it. I am keeping one file instead of splitting it, because the helpers are shared: deepFolder, longMarkdown, fileCases and widgetsPastThePane.

While I'm here, two helper comments have drifted. longMarkdown says "about" the given characters and lists prose, a rule line and code. Its comment should name exactly what it builds, which is headings, list items, a space-free long line and an import, and say that it hits the length exactly. I still need to confirm that against its body. widgetsPastThePane reports more than an object name per offender, probably an accessible name too, so its comment should say "names". The new tests should check three things: that a cut value's full text is still reachable, that each shown value has accessible text, and that no painted row is clipped at either width.